Every form file carries its own private copies of the same small builders: a twips-to-pixels rectangle helper, a helper that names a widget and gives it an accessible name, a font helper, and a push-button helper. The copies have drifted. Some set the accessible name, some don't. Some buttons are auto-default, some aren't. The font helpers take different arguments. The main window should use one shared set of builders, the same ones the other forms use. Fixes to naming, layout or fonts should then land once, and the window should look and behave exactly as it does now.

The main window's anonymous namespace defines four helpers of its own. The twips helper converts each of left, top, width and height through twipsToPixels into a QRect. The named template sets the object name, and it sets the accessible name to the same string only when the widget has none yet. The fontOf helper builds a QFont from a family, sets a fractional point size and sets bold from a flag. The button helper creates a QPushButton, names it through named and sets its geometry; it never touches autoDefault. The question form, the results dialog and the difficulty picker each hold near-identical copies with small differences. One splits naming into named and namedSilent. One has a fontOf that is always bold. Two button helpers turn autoDefault on.

I want one shared set in the platform layer and every form using it. In this file that means dropping the local twips, named and fontOf and pulling in the shared twips, namedAccessible and designFont through using-declarations. The panel helper and every control construction switch over; the geometry numbers and font sizes stay as they are. The local button helper remains only as a thin wrapper. It calls the shared pushButton builder with autoDefault off, because this window never made its buttons auto-default and I don't want Enter handling to change. It then applies namedAccessible so the buttons keep the accessible name they get today.

I considered keeping a per-file named as a one-liner over the shared function. That would leave the drift possible, so the calls go straight to the shared names. Folding the accessible-name step into pushButton itself would be wrong for the forms whose buttons currently get only an object name. So the flag for autoDefault is an explicit argument, and the accessible name stays a separate, opt-in step.

There is a subtle point on accessible names. The old named here applied the name only if none was set, while namedSilent in the question form applied it unconditionally. Every call site passes a freshly constructed widget, whose accessibleName property starts empty. Both behaviours give the same result there, so one shared function can serve both files. The one thing to watch is any call made after an accessible name was set deliberately; I'll check that no such call exists. Negative coordinates also matter: picPNG is parked at twips(-2000, -2000, 100, 100). The shared twips must convert each component independently, as the local one did, so that rectangle stays off-screen. The fractional sizes like 8.25, 9.75 and 13.5 need setPointSizeF rather than an integer size. The file still imports twipsToPixels directly, and it probably still needs it elsewhere, so that stays.

Beyond this file, the question form, results dialog and difficulty picker get the same treatment with their own flags. The question form and results dialog pass autoDefault on. The results dialog passes bold explicitly where its old fontOf forced it. The new header has to be included everywhere these helpers are used.

A test should build the main window and assert, for a sample of controls, the object name and the accessible name. Good samples are picTitle, lblTM, OptType(1), VSNumQ and Command4. It should also pin pixel geometry against twipsToPixels of the design numbers, including the negative picPNG rectangle. It should check font family, point size and weight on lblTitle, lblStatus and LblNumQ, and that the window's buttons report autoDefault false. The same style of check on the question form's buttons should show autoDefault true.